Reprinting a sale that came in from Tally does not work. Its items text only says "Imported from Tally", sometimes followed by ledger lines, so the reprint finds no readable rows. It then stops with "Could not generate sales PDF". When the ledger lines do print, they leave out the stock value.

A reprinted invoice should show the value its lines do not cover as one extra row, named by that text. Every row, the tax analysis and the summary should add up to the stored taxable value and GST, to the paisa.

Batch printing should also stop counting these sales as failures. A sale with no stored value at all should still refuse to print.

Today a reprint builds its rows only from the sale's items text. For a Tally import that text reads "Imported from Tally", which yields no rows. The writer is then never called, the page logs "No printable item rows found in invoice …" and the user sees the print error. If the text also carries a ledger line such as freight, that line does parse. But the stock value the Tally import stored only in the taxable amount has no line of its own. The PDF's rows would then disagree with its own summary.

The cause is that the import keeps the sale's value only in the stored taxable_amount and gst_amount, not in readable lines. So I will work out the remainder after the rows are read: the stored taxable value minus the rows' taxable, and the stored GST minus the rows' GST. That remainder becomes one more line with no quantity or unit and an HSN of "N/A". Its name comes from the text lines that carry no figures, trimmed and joined, or "N/A" if there are none.

I will use the stored GST as the line's tax rather than working it out from a rate. Going through a rate would drift by a paisa, and on a sale with mixed rates no single rate reproduces the sum. The rate is therefore only shown, derived from the remainder, and the line must never be recomputed.

Some cases must leave the rows untouched:
- A sale whose rows already add up gets no extra line.
- So does a sale whose rows go past either stored figure, which means a damaged row. Inventing a negative line there would be worse.
- A sale with no stored value at all gets nothing, so it still fails the same way as before.

In this test file the reprint test has to change. INV-002 now reaches the writer, so there are four calls instead of three. The recorded rows for it should be that single row, and no message box should appear. To keep the "nothing to print" path covered, I will add INV-003 with zero taxable value, GST and total. I will expect the call count to stay at four, the print error to appear, and the log line to name INV-003.

The batch print test relied on INV-002 failing only because it was imported. Now it would succeed, so the fixture needs a way to make the writer fail on one chosen invoice number. The hook must capture that number. I will then expect two writer calls, and the batch message keeps counting one failure.

Finally, the ledger-reprint test should print a real PDF for an imported sale that has a freight line at 5%. In the PDF I want to see:
- freight as row 1 and the Tally remainder as row 2 at 1000.00;
- the 9% + 9% split, taxable value 1050.00, CGST and SGST of 91.25 each, and total tax 182.50;
- a grand total of 1232.50;
- both lines of the HSN/SAC analysis, all taken from the extracted text.

The reader test and the purchase invoice test in other files cover the same rule for their own code.